The Settings pane tests have a shared helper, `text`, that only forwards to `nsString` and returns its result unchanged. Two names for one thing make the tests harder to read: a reader has to check that `text` is not a special kind of value. The generic name also clashes with ordinary words used for variables and fields in the tests. The tests should use the one existing string helper everywhere, and the shared support should offer just that one. No test's meaning or result should change. Only the way the values are spelled should change.

At present the shared test support defines `text(const char*)` right beside `boolean(bool)`, and its body just returns `nsString(utf8)`. The row-value tests build every string with it. That covers switch and colour rows with their cell, label, key, defaults and PostNotification fields, the colour rows' default, the button and group rows, the refused values such as "#12345", "blue" and "on", and the values sent through `setPreferenceValue_specifier_` to the controller. The header-cell test builds its group row the same way. So two spellings exist for one operation, and nothing in a call tells the reader which to prefer.

The helper adds nothing, and its name costs something. `text` is exactly the name I want for a local. The UTF-8 test I am reworking in the same pass had a `bool text` field in its case struct, and I now want to loop over well-formed inputs with a variable called `text`. A free function of that name in the shared support invites shadowing and confusion, and probably warnings. Keeping `nsString` as the only spelling also makes it plain that these values are ordinary strings, while `boolean` stays because it does real work: it builds an NSNumber through `numberWithBool_`.

I could keep `text` and rename the locals instead. But that keeps the duplication and pushes awkward names onto code that reads well as it is. I could also make `text` the only helper and retire `nsString`, but `nsString` is probably used outside the tests as the real conversion, so it has to stay. Removing the forwarder is the smallest change that leaves a single name.

The work is mechanical, but it touches every caller. Once the definition is gone from the shared support, any test file still calling `text` as a function will fail to build. I still need to look for a declaration of it in the support header and remove that too, and search the other test files for leftover calls. The longer name pushes some lines past the column limit, so a few need re-wrapping. The `rows` vector in the fresh-start test and the header-cell row in `SetUp` are two of them. The `nil` case for a switch stays `nil`, and the boolean cases stay on `boolean`, so the set of refused values is the same.

In the same pass I am tidying neighbouring tests. The specifier-list tests had separate checks that every flag is an off switch and every colour row is a colour string with "#a1a1a1:1.0" as its default. I am folding those per-row checks into the loop that already walks each option. The counts of which keys exist are left to the release table's test and the Settings app's list, as the file's opening comment will now say. The UTF-8 test becomes two plain loops, one for accepted input and one for rejected input, with comments in place of the per-case notes. The inputs stay the same.

No new behaviour needs pinning down. The existing assertions are the check: the stored values "#33cc99:0.8", "on" and "off", the kRefusedValue outcome for "nope", and "#abc" being both stored and shown. They should all still hold with the helper swapped out. The useful guarantee is that the tests build with no remaining use of `text` as a function, and that the sets of cases are unchanged.